The table-reader fuzzer only checks that arbitrary .DBF bytes never crash, hang or read out of bounds. It never checks what happens when someone tries to change a table the reader has found damaged. The fuzzer should also require that such a table refuses an append with a DatabaseError and that the file on disk keeps every byte. Otherwise a damaged file could be silently rewritten and lose data.

Today the fuzzer writes the input to the table path and opens it. It reads every field of every record and checks that the visible count equals recordCount(). Any DatabaseError is swallowed. I want to extend that read pass. After it, I call table.problems() and then look at table.damage(). If damage is reported, I close the reader and open a second Table in OpenMode::Shared on the same path. I try append() and post(), and expect a DatabaseError. Then I compare the file on disk byte for byte with the fuzz input.

For the comparison I'll add a small helper that reads the file back through an ifstream and uses memcmp. It needs to handle a zero-length input, and the ifstream and memcmp mean pulling in <cstring> and <fstream>. The writer has to be a fresh Table so that the check covers opening a damaged file for writing, not only a handle that already knows about the damage.

If open() itself throws, the outer catch takes it. That is acceptable, but it means the byte check is skipped on that path. It probably deserves a look, though a refused open shouldn't write anything. I only test tables that are said to be damaged. Sound tables may legitimately accept the append and change the file, so no assertion applies to them. The fuzzer aborts if the append goes through or if any byte differs.